Field counting in a CSV file goes one line at a time, and each record is marked from scratch. For files made of many short lines this is slow. Counting should handle a whole block of lines in one pass and give the same per-line counts as before.

Right now markBytes, in both the plain loop and the SSE2 twin, marks only two chosen bytes plus the high bytes in a run of up to 64. Lines are counted one at a time. To mark a whole block of lines in a single sweep, I also need the line feeds, so each word can reset quote parity at a line's end. Calling markBytes a second time for '\n' would load every block twice. So I'm adding a third byte c to ByteMarks and to both twins. The plain version just compares one more byte. The SSE2 version also has to mask c with kept when avail is below 64, the same way it masks a, b and high, or it would report bytes past the end.

ByteMarks changes from three fields to four, so every place that builds one with braces needs a fourth zero. The contract comment in the header should also name c. The existing callers, probably in the per-record counting code, need '\n' or some other third byte passed in, and those still need a look. The twin test should compare x.c with y.c as well, using '\n' as c. It should cover lengths under 64 so the masking is checked.